Today the extraction step keeps its outcome in hidden module state. The chosen directory is held behind extractionDirectory(). The names checked in a reused cache folder sit in a file-level list that only reusedFileNames() can reach. Callers pass raw char buffers and capacities around. This makes the class-path code depend on what an earlier call happened to leave behind, and tests have to read globals after the fact. The wanted outcome is for the extraction step to hand its result back directly. That result should say where the files are, whether a cache folder was reused, and which names were checked there. The tests should assert on that returned result.

Right now extractIncludedFiles() returns only a bool. The directory it chose is read back later through extractionDirectory(), and it is empty when the executable includes no files. In the cache unit, reuseOrExtractFrom writes the folder into a caller's char buffer with a capacity. useCacheFolder also fills a file-level vector, usedFiles, which reusedFileNames() exposes. extractedArchives(const char* dir) then has to guess from that global whether dir is the reused folder, so that it lists the checked names instead of the directory's entries. The right answer depends on call order and on state left by a previous run of the code. That is fragile in tests that call reuseOrExtractFrom several times in one process.

I want one value that carries all of this: the directory as a std::string, a reused flag, and the reused names. Extraction.h will probably be the natural home for that type, since ExtractionCache and the chooser both need it. reuseOrExtractFrom fills it through a pointer and keeps its bool return, because the caller owns the source handle. extractIncludedFiles returns an optional of it. An empty optional means a file could not be extracted. A present value with an empty directory means the executable includes nothing. That keeps the two cases apart without a global. extractedArchives takes the value and decides from its reused flag, not from a global.

I could keep the char buffers and add only an out-parameter for the names. But then the directory and the names could still drift apart, and the kTextBufferSize truncation concerns stay. std::string drops the capacity argument from useCacheFolder and placeExtraction. copyText is no longer needed there, so useCacheFolder simply returns true. The fresh extraction still goes through the char-buffer function extractFilesUnheld. I'll wrap it in a small helper that copies the result into the value. placeExtraction must take its own copy of the directory string before useCacheFolder overwrites files->directory with the cache folder. The old temporary path is still needed for unregisterTempDirectory and removeFolder.

Callers change too. appendArchives in the class-path builder should take the archive lists directly instead of a directory plus an extracted flag. The extracted case then passes extractedArchives(files), and other directories pass entriesWithExtensions. Wherever extractionDirectory() was read, including variable substitution and the loader, the value has to be threaded through instead. Each of those call sites still needs a look. The loader tests are moving the same way, away from setJavaHome/javaHome() toward a returned runtime, so this fits that direction.

The tests should pin down several things. An executable with no included files yields a present result with an empty directory and logs "Included files: 0". Repeated reuse-or-extract calls report a directory under the cache root, log it, and contain app.jar. A reused folder's archives are exactly the checked names, app.jar and lib.zip. A zero-size empty.jar or a later-planted 0late.jar must not appear. A plain directory described as not reused lists its own entries, here listed.jar.